Favorites and groups lose data when pages save them. A favorite carrying a note, a colour, a title or a source object, or a group carrying a colour, comes back from the database with only the members that have their own columns. Everything else is silently dropped on save. The database should keep every member a page sends and return it unchanged. A partial update should change only the members it names. Older database files need to keep working, and their existing rows should read back exactly as they do now.

Today save_favorite binds only id, type, content, fileId, groupId, createdAt and updatedAt, and read_favorite_row rebuilds a sorted object from those seven columns. save_group and read_group_row do the same with id, name, createdAt and updatedAt. Any other member is discarded on save, so a round trip through the table is lossy. A favorite with note, color, title and a nested source comes back stripped. The cause is simply that the tables have no place to put these members.

I could add a column for each known member, but the pages can send arbitrary members, and every new one would need another migration. Instead I'll add one nullable extra TEXT column to both tables. On save, every member not in the table's own column list gets serialised into it as a JSON object, or NULL when there are none. On read, it is merged back. The column names come from a per-table constant list, so the split stays explicit. When merging, a real column must win over a stale member of the same name in extra, because the columns are the authoritative values. Rows with NULL extra must read exactly as before. If extra holds text that isn't a JSON object, I'll ignore it rather than fail the whole list. If it holds something that isn't text at all, like a blob, the strict column reader should fail, and its error should name the column.

The schema needs two changes. The create statements get the column. Existing files need an ALTER TABLE ... ADD COLUMN extra TEXT, applied only when pragma_table_info shows the column is missing, so running init_schema twice is harmless. Old rows keep their data with extra NULL. update_favorite and update_group probably merge the patch into the read record and save it again. If so, kept members flow through on their own, but I still need to check that path merges rather than replaces. The schema test fixture's table definitions also need the new column.

Tests should pin down several things. A favorite with extra members, including a nested object and a null fileId, must round-trip exactly. A patch touching one kept member and one column must leave the others intact. A planted extra containing "content" must not override the column, while an extra-only member still appears. Groups need the same round trip and a colour update that keeps the name. A group without extras should store NULL and dump exactly as before. Non-JSON text should be ignored, and a blob should produce an error mentioning "extra". The migration test should cover an old table gaining exactly one extra column across two init_schema calls, with its existing row intact.